Recomputing every instrument's spread takes too long when the session holds many instruments and large group tables. SetAllSymbolsSpread walks each group's instrument settings and, for every setting, updates the matching instrument's record. Those records lie scattered in memory and are visited in the order of the group tables. After that, it applies the spread to every instrument's prices one at a time. I want this pass to run noticeably faster on large lists. The settled spreads and the resulting bid and ask for each instrument must stay exactly what they are today, with each instrument's spread applied once.

The settling pass works as follows today. InstrumentsById indexes the model's instruments, either by a dense head/next table keyed on id or by an unordered_multimap from id to ItemDetails pointer. For each selected group and each of its GroupInstruments entries, forEach hands the matching ItemDetails to settleSpread. settleSpread reads and writes Spreadtype, BidSpread and AskSpread on the record itself. The loop then visits every item in ItemCollection, skips those with kSpreadNone or kSpreadGroupsDisagree, builds a PriceUpdate from the item's own prices, calls ApplySpread, and copies Bid and Ask back.

I see two costs. First, each settings entry touches a whole ItemDetails record. The records are scattered and arrive in the order of the group's settings, not their own order, so almost every step is a cache miss on a large object when only three integers matter. The group table itself is also streamed from memory and is far larger than the caches. Second, the final apply step is a decimal tick correction per instrument, done serially, even though each instrument is independent of the others.

To fix the first cost, I'll copy the three spread fields into a compact table indexed like the items vector. Settling then runs against that table, and the results are written back to the records once, in order, at the end. For this, forEach should yield the index into items() instead of a reference, and the hashed fallback should store indices rather than pointers. I'll add a public items() accessor so the copy-in and write-back loops can reach the records. I also considered sorting the settings by instrument, but that would disturb the order settleSpread depends on: the first group to set a type wins, and later disagreement collapses it. A side table keeps the exact same sequence of calls. For the streamed settings, I'll prefetch a few entries ahead of the current one. Since a prefetch never faults, running past the end of a group's vector is harmless. The fields read are fixed-size int32 values, so the table holds the same values exactly.

For the second cost, I'll gather the items that have a real spread type into a vector and split it over the cores with platform::forEachShare, using a chunk size so that small lists stay cheap. The per-instrument body moves into a helper, applyOwnSpread, that does exactly what the inline code did before. This is only sound if ApplySpread touches nothing but the one item and has no shared mutable state. That likely holds, but it needs a look at ApplySpread and anything it calls. Null items in ItemCollection are still skipped. An instrument that appears in two groups with the same settings keeps its spread. One with conflicting settings still ends up as kSpreadGroupsDisagree with zero bid and ask, because the logic of settleSpread is unchanged and only its storage moves.

The new header platform/cores.h is needed, along with cstddef and cstdint for offsetof, size_t and uintptr_t.

For the test, I'll build one group with many instruments, well past the share size, mixing top-up and fixed spread types. After the pass, each instrument's bid and ask should show its spread applied exactly once: top-up widens the raw quote by the points, and fixed gives the fixed values. The existing single instrument should still get its own group's spread. This checks that the parallel split neither skips nor repeats any item, and that the index-based lookup lines up with the right records.